The server-restart test fails now and then on a busy machine even though the audio plays fine. The test starts a clip, sleeps a fixed time and then reads what the sink recorder holds. When the machine is loaded, the recording reaches the test late, so the snapshot is shorter than the wait. The tone is then missed and the test reports that nothing was heard. The test should read the recording only once it really covers the intended span, with a bounded wait. Its checks on when the sound starts, measured in sink time, should stay as strict as they are.

Today the ServerRestart test records `from = recorder->size()`, calls `BASS_ChannelPlay`, sleeps a fixed 400, 2000 or 500 ms, and then takes `recorder->snapshot()`. The checks run `firstLoudSample` over a window starting at `from`, and in the middle case that window ends at `from + 2000 * kMs`. These positions are sample counts on the sink's timeline, not wall-clock times. On a loaded machine the recorder can fall behind the wall clock. The snapshot can then end before the tone has been delivered, or the 2 s window can run past the end of the data, and a correct program fails.

I want a small helper, `recordedUntil(recorder, from, ms)`. It keeps the original sleep, then polls in 10 ms steps, up to 500 of them (about 5 s more), until `recorder.size()` reaches `from + ms * kMs`, and only then returns a snapshot. Waiting on the recorded length rather than just lengthening the sleeps keeps the fast path as quick as before. The thresholds stay strict: "heard within 2 s" is still judged in sink samples, so slack in the wait does not weaken it. If the recording never catches up, the helper returns whatever it has, and the assertion fails with its existing message instead of hanging. The tone helper in the other test file gets a similar length wait, which keeps the two consistent.

One ordering detail matters. In the middle case, `BASS_ChannelStop` now comes after the snapshot is taken. Stopping first would be harmless for the window, but stopping only after the full span is recorded is clearer. In the last case the wait is measured from `later`, the size at the second play, not from the first `from`. The existing assertions already pin the behaviour down: sound is found in each window. No new checks are needed, only reliable timing.